The command-line tool cannot be given a file whose name begins with a dash, such as "-x.ess", because every argument is first matched against options. It should accept "--" as the end of options and treat everything after it as a file, as the editor already does.

Right now ParseCommandLine finds the command from args[0], then walks the remaining arguments. Each one is checked against the command's options by name through Details(o).name. What happens to an argument that matches no option needs a look, but a file named like "-x.ess" probably either gets rejected as an unknown option or can collide with a real option name. There is no way to mark the end of options, so such files cannot be passed at all.

I'll keep a flag in the loop. The first "--" sets it and is itself skipped, not recorded as a file. Once the flag is set, every later argument goes straight into request.files, including a second "--" and anything that looks like an option. Arguments before "--" parse as they do now. Tests should cover a dash-prefixed file after "--", an option name after "--" being taken as a file, a repeated "--", and a trailing "--" with nothing after it.